When saving a project fails partway, the save leaves behind the AUDIO folder it just created, even though nothing usable was written. A failed save should leave the disk as it was before, so that no empty or half-built project folders pile up.

Today SaveProject checks whether the AUDIO folder beside the project file exists. If it does not, and the user agrees, it calls CreateFolders. After that it writes the project and the info file, and either step can throw a FileError. When one does, the new folder stays on disk. A project series run then reports the failure, but the folder is still there. I want folder creation to be undone unless the save gets all the way through. The plan is to create folders through a MadeFolders guard that remembers only what it made and takes those folders away when it goes out of scope. I call Keep() only once the writing is done, before DataChanged is cleared. This is better than a try/catch with manual cleanup in each error path, because an early return or an exception both get the rollback for free.

Edge cases. A folder that already existed is never created by the guard, so it is never removed, and whatever was written into it stays. The cases where the user says no return before anything is created. CopyProject and CopyProjectCommand get the same guard. ProjectSeries words its failure message according to whether the folder still exists. A test should cover three things: a forced write failure with no AUDIO folder beforehand leaves no AUDIO folder behind; the same failure with an existing folder keeps that folder; and a successful save keeps the folder it created.